When deleting walls, the program does not ask the delete question exactly as the manufacturer's data gives it. It rewrites the text into a singular or plural form, depending on how many walls are chosen. The question should appear word for word, as written in the catalogue, even when it contains a "|". This must hold for the button, the Edit menu, the context menu and the Delete key, whether one wall or several are chosen.

Today the grid tests expect "Wollen Sie die markierte Wand wirklich löschen ?" for one chosen wall and "Wollen Sie die markierten Wände wirklich löschen ?" for two. So the program builds its own wording from the count instead of using the data's text. The data's text is probably "Wollen Sie die markierte(n) Wand/Wände wirklich löschen ?", which already covers both cases. I suspect the code derives the two forms from that string, or splits the configured message on "|". If it splits on "|", a manufacturer's question such as "Wand löschen? | Alle Angaben der Wand gehen verloren." would be cut in two. The data is the authority on this text, so the program should pass it through untouched rather than guess at grammar or separators.

I have to find every path that asks this question: the button, the Bearbeiten menu entry, the context menu and the Delete key. The Dialog and MenuBar ErrorMsg for RETDE should probably be read the same way on each path, and the code that picks a form by count should go. In the grid and wall-flow tests, I'll expect the data's sentence for both one and two walls. A new test will set both ErrorMsg columns to a question that contains "|". It will delete through all three routes, covering one wall and two, and check that the same whole question is asked three times and that the grid ends up empty.